Stopping a contour calculation is unreliable. If I press Q and answer "No" while still holding the key, I am asked again and again until I let go. When I do stop, the closing message says "等高線計算終了", as if the run had finished normally. Closing the progress window should offer to stop, just as Q does, and should not make the window vanish while the calculation keeps going. Events handled during the calculation can also start a second contour calculation inside the running one, which can damage the work files. Each press or close should ask once. A stopped run should say it was stopped. A nested start should be refused and leave the files untouched.

Today CalcContours checks for Q during its long-loop poll. The existing StoppedWithQLeavesConsistentFiles test shows how the check behaves. It holds Q down from the 40th pump and queues a "No" followed by a "Yes", and it expects the run to stop. That only works if a key that stays down triggers the question again on a later poll, so the check responds to a held key, not to a new press. The same test expects "等高線計算終了" as the last message even though the result is kStopped, so a stopped run and a finished run end with the same text.

I want the stop question to fire once for each new press, and once for each close of the progress window. The sensible place for this is the shared progress layer rather than the contour loop. It should keep three facts together: whether the key was already down when the window opened, whether it has been released since, and whether a close is pending. Each caller then asks one function, AskToStopWhenRequested, and gets zero when there is nothing new. Contour, TIN and volume loops can all use it. One option is to let the dialog really close and have the loop notice that g_progressWnd has gone. I'm rejecting that, because a "No" answer should leave the window in place. So a close only records a stop request, and the window stays visible until the loop answers.

There are several edge cases. A Q that was already down when the window opened must not count. A Q still held after a stopped run must not trigger anything in the next run, which should finish with just one message, "等高線計算終了". A close that nothing reads before the window is closed must not carry over to the next window. Loops that still read the key as held should see a close as one key-down.

Re-entrancy is a separate problem. The poll passes messages on, so a handler can call StartContourCalculation or CalcContours while a run is already in progress. I'll add a running-guard so that a nested call returns kBusy and writes nothing. The lines and index files must then match a solo run exactly. SetContourReplaceQuestion is used to answer the dialog's prompt without a user. The test needs contour/contour_dialog.h for these entry points. The fixture's teardown should probably release Q, as the Progress fixture does, but that still needs a look.

For the stop-with-Q test I'll hold Q from pump 40, release it at 59 and press it again at 60, with answers "No" then "Yes". The test must check three things: exactly two questions with the text "等高線計算を中止してよろしいですか", that the run ended at pump 60, and a final message of "等高線計算を中止しました。". The files must stay consistent, meaning each index entry after the first four has the offset of its line. A second run with Q still held must finish with only "等高線計算終了".

A new test will close the window through RequestProgressStop at pump 20 and cover both answers. With "No" the run finishes and ends on "等高線計算終了". With "Yes" it is stopped and ends on "等高線計算を中止しました。". In both cases there must be exactly two messages, the first being the question with kYesNo | kIconQuestion. For the "No" answer the window must still be open one pump later, and it must be closed at the end. A third test will compare a run containing a nested start against a run made alone. It must check that the nested call returns kBusy, and that every level, x array and index offset matches the solo run.